In a work's content page, photo rows sometimes keep the wrong height. When a picture comes from the image cache instead of being fetched fresh, and its real height differs from the one the table already used, the row is not refreshed. The picture ends up cropped or surrounded by empty space until the page is reloaded. Every photo row should match its picture's height, whatever the source.

Today the completion handler in `ContentViewController::photoRow` computes the height via `heightForImage`, resizes the weakly held image view, and stores the height in `tableViewCellHeight_` when `photo` is in range. It asks the table to reload the row only when `cacheType == ImageCacheTypeNone`. A cached image is assumed to have been measured already. That assumption fails when the cache got the picture after the heights were read, for example from another page or when it is held only in memory. The stored height changes, but the table never asks for it again, so the row stays at its old size.

I'll check whether the stored height actually changes, and reload a cached row only when it does. That avoids a reload on every cache hit, which would loop and flicker. A memory hit can answer synchronously while the row is still being built, and reloading inside cell creation is unsafe. So that reload goes through `DispatchQueue::main()->async`, capturing the weak page and `indexPath` and re-checking both the page and `tableView_` when it runs. The network path keeps its immediate reload. I'll also return early when `photo` is out of range, where neither a stored height nor a reload makes sense, or when there is no table after the height is stored, where a reload makes no sense. A test should check that a cached image with a new height triggers exactly one deferred reload, and that a cached image with an unchanged height triggers none.